Flush and the compression check size the zero padding after a signal from a worst-case bound: every missing output sample is charged at the strongest compression that the stretch curve or rate schedule holds anywhere. A strongly compressing stretch of a curve that the signal never reaches therefore inflates the estimate. Streams can be rejected as too large for the 32-bit sample counts when they would fit, and flush pads more zeros than it needs. The amount of input needed to reach the target output length should be exact.

Today `input_for_output(missing)` multiplies the missing output by `largest_input_per_output()`, which is the largest reciprocal of the stretch curve, else the largest rate, else 1. It is documented as an upper bound, and flush pads exactly that much. The bound ignores where in time the strong compression sits and how drop/repeat actually behaves frame by frame. So it overshoots whenever the compression is local, and the compression check inherits the overshoot.

I want to replace it with a simulation. For a stream that is configured but not yet pushed, given the signal length, I play the schedules and the drop/repeat decisions forward with no signal processing. I stop at the frame whose synthesis brings the output to the target. I report the hops to that frame, the zeros needed after the signal, and the samples flush runs through. For a useful error, I also report the most frames one synthesis step waited for, with the signed amount and the output time at that step. To keep the simulation from drifting from the real path, `frame_amount` becomes a thin wrapper over an `amount_at(t, curve, schedule)` helper. It takes its curve and schedule by reference so the const simulation can read from copies without touching the engine's cursors. The accumulator logic in `should_synthesize`/`should_advance` moves into shared drop/repeat functions, and the synthesis one now also receives whether this is the first frame.

The compression check should consult this result rather than a flat bound, and flush should pad by it; both need updating. A test should pin down that with the reported padding the stream reaches its length, and with one sample fewer it ends short, across curves and rate schedules.